Tiny Tiny RSS accounts can be synchronised from the feed tree, but the tree offers no way to add a new account. The Synchronise command does not appear on the "Feeds" node. It should: choosing it there should ask for a name, server address, user name and password, and check the login with the server before storing anything. A refused login keeps the dialog open with the server's reason. An accepted one adds the account's folder under "Feeds", selects it and runs the first sync. The dialog should warn when the password would travel over plain http. Separately, cancelling a sync is the user's choice and should not be recorded as an account failure.

Today FeedContextMenuState sets synchroniseVisible to false for the "Feeds" node, so the command appears only on an account's own nodes. SynchroniseAccountOf resolves the node through SyncAccountOfNode, checks the offline state, and runs RunWithProgress inline. It then reports a non-cancelled error, reloads the tree and rebuilds the list. There is no path from the tree that creates a TSyncAccount. Also, Recorded in the sync code writes an ESyncError or EHttpError into the account's status even when the user stopped the run. As a result, a cancel leaves a lastError behind.

I want "Synchronise" on "Feeds" to be the entry point for adding an account. Account folders live under "Feeds", and the command already means "talk to the server" everywhere else, so a second menu entry would only split one idea. SynchroniseAccountOf checks IsFeedsNode before looking up an account and hands off to AddAccountAndSynchronise. That function refuses while offline, with the same kSynchroniseOffline message, before showing any dialog. Next it calls ShowSyncAccountDialog. If that returns an account, it selects the new folder, syncs, and selects the folder again. The second selection matters because the sync reloads the tree. I move the run-report-reload block into a SynchroniseWithProgress helper so both paths share it unchanged.

The dialog checks the login itself, probably through VerifySyncLogin, before anything is stored. A wrong password must not leave a half-made account or folder behind. It should stay open with the server's reason, keep every field as typed, keep the password masked, and leave OK enabled so the user can fix and resend. Some checks never reach the server: a blank or whitespace name ("The account needs a name."), an empty user name ("The account needs a user name."), and an address that is not a web address. Errors go through an injectable reporter so a test can collect them instead of facing a message box. A label warns whenever the scheme is http in any case, including "HTTP://", and is hidden for https.

For cancellation, Recorded takes the options and skips RecordSyncOutcome when shouldAbort reports that the run was stopped. The earlier status then stands. It still rethrows, so the caller sees the cancel and shows no message.

The test server the sync tests use is defined inside this test file. The dialog tests need it too, and other tests probably will, so I move it into a shared test helper unchanged. It keeps its refusePassword and stall switches and RequestCount. The file's header comment grows to describe the new behaviour.

The tests should pin down five things. First, Synchronise is shown on "Feeds". Second, filling the dialog from a timer and pressing OK adds "Laptop" with its password stored, a lastSync time set, its folder under "Feeds" and focused, "Harbour Gulls" inside it, and two items. Third, the dialog alone sends no request for the three local refusals, each with exactly one report. Fourth, a refused password yields a message mentioning "password", a still-visible rejected dialog, no added account and unchanged row counts in SyncAccount and Feed. Fifth, a second OK after switching the server to accept is accepted and stores one row. I also add a check to the cancel test that lastError stays empty, plus a table test for the http warning text and visibility.